Saving a comparison export does not work in a Windows build. The code that writes the export beside its target and then moves it into place depends on POSIX headers and calls such as getpid. It also treats a path string as a native filesystem path, which is wrong on Windows for non-ASCII UTF-8 names. Exports should be written and moved into place the same way on every platform, keep their names intact, and still report a clear "not saved" message when the final step fails.

Right now replaceWhenWritten asks temporaryBeside for a hidden name in the target's folder. That name is built from fs::path(path), the filename, getpid() from unistd.h and a random number. The caller's write runs against that name, and then fs::rename puts it over the target. On an error_code from the rename it throws Error with kPathAccess and notSavedText. The TemporaryFile guard removes the temporary file unless it was kept. Of this, only getpid() from unistd.h assumes POSIX. It also assumes a std::string path can go straight into fs::path, and on Windows that is not true for UTF-8 text.

The other store and backup code is moving to the shared core/Platform.h layer: fsPath and utf8 for conversions, processId, and replaceFile. This file should follow the same pattern instead of putting #ifdefs around getpid and rename. temporaryBeside will take the UTF-8 string, turn it into a path only to split off the parent and the filename, and join the result back as UTF-8 with joinPath. The guard's fs::remove goes through fsPath. For the final step I'll call replaceFile with Rename::Plain. A spreadsheet export probably doesn't need the durable rename the database backup uses. replaceFile reports a platform::SystemError, so I catch that and keep the user-facing Error the same, passing e.reason() where ec.message() used to go. kept is still set only after the replace succeeds, so a failed replace still cleans up.

Tests should check that an export to a path with non-ASCII characters ends up under exactly that name. They should check that replacing an existing file works, and that no hidden .tmp file is left behind after success, after a write that throws, or after a replace that fails. When the replace fails, the error should be kPathAccess and the message should carry the not-saved wording.